The application's own menus and dialogs are in French, but the texts Qt supplies itself still come out in English: the Yes/No buttons of message boxes, the file dialogs, and the system menus of the MDI sub-windows. They should speak French like the rest of the interface, so that a user never sees a mixed-language screen.

Today the main window's constructor sets the global `Main`, names itself and builds the `QMdiArea`, but nothing ever loads Qt's own translation catalogue. So strings that Qt owns, such as the "&Yes"/"&No" context of `QPlatformTheme`, fall back to English. The fix is to install a `QTranslator` for the `qtbase` catalogue in French, looked up under `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. I'll do it in the `TMain` constructor. Tests build the main window and not a full application entry point, so they pick the translation up too. `TMain` can be constructed more than once in a test run, so I'll guard it with a function-local static initialised by a lambda. That way the translator is created and installed exactly once per process, parented to `qApp` so it lives as long as the application.

The locale is forced to `QLocale::French` rather than taken from the system. The rest of the interface is French regardless, so following the system locale would reintroduce the mix. If the catalogue file is missing, `load` fails. I then skip installing it and Qt simply stays in English, which is not a crash. The static's value is unused, so it needs `Q_UNUSED`. A test should check that `QCoreApplication::translate("QPlatformTheme", "&Yes")` gives "&Oui" and that "&No" gives "&Non".